Start-up is slow before the first frame: the first text laid out stops and waits while Qt builds its list of every font family and face. That wait should overlap other start-up work so the window appears sooner, with no change in how it looks or behaves.

Today RegisterInterfaceFonts loads the font configuration, sets the interface fonts and the tooltip font, and returns. Qt fills its font database lazily, so the full list of families and faces is built on the main thread by whatever first lays out text. I want to start that work on a thread of its own right after the configuration is loaded. A call to QFontDatabase::families() there is enough, because Qt's font database holds its own lock while it fills. If the main thread reaches text first, it just waits for the fill already under way instead of doing it a second time.

There are two edge cases. Without a QGuiApplication (qGuiApp is null) there is nothing to warm up, so I return early. The thread must also be joined through Loading().Finish() before the application takes the window system's fonts away, so I register that with qAddPostRoutine. The gain only comes if the main thread has non-text work to do in the meantime. So the constructor should build the tile area before the countdown field and then raise ScrollBox1 so it stays above the left column and under the status bar. A test should pin down that stacking order among the form's children.